When the desktop's application font is larger than the default, the clock's window stays at the size it was drawn for, a 12 px (9 pt) face. The zone selector, its drop-down and search lists, and the alternate zone label then get text too big for their space, so names are cut off. A change to the desktop font while the clock is open is not picked up either. The clock should grow in step with a larger application font, at any zoom, so every zone name reads whole, and it should re-lay itself out when the font changes.

Today `applyZoom` sets `zoom_` to `core_.Zoom / 100.0` and nothing else, and hands that to `view_->setZoom`. The icon size, button widths and view geometry all scale by the user's zoom alone. In the view, the zone font is the widget font's point size times that zoom. Suppose the application font is, say, 16 pt. The text then scales up but the boxes it sits in do not, since they are laid out in twips for a 12 px face. The label and selector clip their text. There is also no reaction to a font change, because `sync` only reapplies before a zoom has been shown or when `zoom_` differs from the core's zoom.

My fix is to derive a font scale and fold it into the drawing zoom. I take the application font's `QFontMetricsF` height and divide it by the height of the same font set to a 12 px pixel size. Using the same face on both sides keeps the ratio about size, not family, and metrics reflect the screen's text resolution. I clamp the ratio with `std::max(1.0, ...)` so a small font never shrinks the clock below its design. `zoom_` becomes the user's zoom times this cached `fontScale_`, and `sync` compares against the same product. The text itself must not be scaled twice, because a 16 pt font is already large. So the view gets a second argument carrying only the user's zoom for the zone font. I could have baked a fixed font into the view instead, but that would ignore the user's setting. Scaling the whole clock keeps proportions intact.

The menu bar is the awkward part. It is already drawn in the real font, so its height already includes the font scale. `clientSize` subtracts the menu from the outer height to get the view's design height, and then multiplies by `zoom_`. Once `zoom_` carries the font scale, subtracting the real menu height would be wrong. It would take away a menu that is larger than the one the stored twips assumed. So I convert the menu back to design pixels, dividing its height by `fontScale_` and rounding, and subtract that before zooming. The real menu height is still what gets added back on top. `designLength`, the inverse, then needs two numbers. It needs the real pixels to strip from the window, and the design pixels to add back to twips. For width both are zero. `outerHeight` passes the real menu hint and the design menu height, so a window that has not been resized round-trips to `height_`.

For font changes I override `changeEvent`. On `QEvent::FontChange`, and only once a zoom has been shown, I clear `zoomShown_` and call `sync`, which re-measures and reapplies. The view needs matching care. When the font is pixel-sized, `pointSizeF()` returns a non-positive value, so the zone font must scale the pixel size in that case. The drop-down and the completer popup should also be widened to the longest zone name. The window may be narrower than a name at large sizes. That widening has to happen both on zoom and whenever the list is refilled.

Edge cases include fonts at or below 12 px, where the scale stays 1 and behaviour should match today's. Rounding in the design menu height could leave a pixel of drift, but the equality check in `outerHeight` avoids it for an unchanged window. A font change before the first show is ignored until `applyZoom` runs anyway.

A test should set a large application font and check several things. The window's client size should scale by the font ratio. `outerHeight()` should return the stored height unchanged after layout. The label and selector text should fit. A screenshot run with a font size, showing both the list and a chosen label such as Tokyo, would pin this visually.